Today the source and destination files are held as loose pointers in the shared program state. Every routine and the command have to remember to close them through a separate cleanup step, and each early return, such as the overwrite refusal, must call it by hand. A forgotten path leaves a half-written destination. Each file should instead be released exactly once, however a conversion ends. An unfinished destination is discarded. A finished one is named only after a successful run.

Right now OpenDestination stores the created output in state.destination, and the routines read the source from state.source. CloseFiles then calls CloseDestination with keep set when the result is Done, turns a failed Commit into WriteError, and closes the source afterwards. The command calls CloseFiles on the normal path and again on the overwrite "no" path. Every new exit has to repeat that call. The identity check also carries a guard on state.source, because the source might not be set.

I'm giving the destination one owner, a Destination object holding the FileSystem reference and the path. Create keeps the check that refuses a path that is the source under another name, and reports an open failure through a SystemError out-parameter instead of writing into state. The destructor closes any output that was never committed, so an abandoned run is discarded without anyone asking. Commit hands the output over with std::exchange and returns false if nothing was created. The caller probably maps that to WriteError, the way CloseFiles did. The source gets the same treatment in the command as a small RAII wrapper, and the routines receive File& and Destination& in place of pulling both from state.

Since the source is now always passed in, the identity guard no longer needs to test for a null source. Where the routines are dispatched, and where Commit is called after Done, still needs a look. Tests should pin down three things: an aborted or failing run leaves no named file, a failed commit yields WriteError, and the source is closed before the outcome is shown.